The station record is packed to match the .stn file byte for byte, so most of its numbers sit at odd offsets. Code around it still takes plain references and pointers to those numbers: latitude and longitude go to the projection inverse by address, convergence and scale factor are filled through references, and the sheet readers write straight into the fields. Using a misaligned pointer or reference is undefined behaviour and can fault on stricter hardware. I want the record to keep its exact file layout and one-memcpy reading and writing, and any attempt to bind a reference or pointer to one of its numbers to fail at compile time.

Today the record is a plain struct inside a pack(1) region, with ordinary int32 and double members. The offsets are checked at compile time: code at 0, name at 4, geog_crs_code at 85. Packing gets the layout right, but nothing stops a caller from writing &s.latitude or passing s.convergence to a function that takes a double &. CompleteStationPosition does both. ReadStationSheet builds reader lambdas that capture double & to the station's fields, and a test helper, UnitCodes, returns an array of int pointers to the unit codes. Each of these creates a pointer whose type promises an alignment the address does not have.

One fix is to keep the packing and repair each call site by hand. That removes the current cases, but the next person who writes &s.easting gets no error, at most a warning on some compilers. Another fix is an aligned in-memory struct with explicit serialisation. That gives up the single memcpy and means keeping two parallel field lists in step. I would rather make the member type itself refuse to hand out a T & or T *. So each number becomes an Unaligned value from a small header. It holds the bytes, reads and writes them with memcpy, converts to T by value, assigns from T, and supports the compound operators and increment that callers already use. With alignment 1, the pack pragma is no longer needed, and taking the address yields a pointer to the wrapper, not to T. The char arrays and the uint8_t fields stay as they are, since they are never misaligned.

The static asserts have to hold the line. The size stays at 1788 and the offsets stay where they are. I add checks that alignof is 1, so no padding can creep in, and that the record is trivially copyable, so the memcpy stays valid. Two negative checks confirm that a double & cannot be made from latitude and that &code does not convert to int32_t *. The header comment should tell readers to read by value, and when a function needs to fill a double & or double *, to take a local copy and assign it back.

There are edge cases in how the wrapper is used. Chained assignment such as height = elevation = 12.5 needs assignment to return something that converts back to the value. Calls like std::to_string(s.code) and EXPECT_EQ against a double must still resolve through the implicit conversion. Compound operators must write back in place without touching the neighbouring bytes.

The callers follow from this. CompleteStationPosition fills local latitude and longitude, and local convergence and scale, then stores them into the record. The ReadStationSheet lambdas take Unaligned<double> & and run each reader through ThroughCopy, which passes a local double to the reader and stores it back. The marker lambda assigns directly. UnitCodes in the tests returns pointers to Unaligned<std::int32_t>. Anything else in the project that takes a field's address will now fail to compile and probably needs the same treatment.

A test should work on the raw bytes. It sets fields by assignment, by +=, *=, -=, ++, by a chained assignment, and through the copy helper. Then it memcpys each value back out at its known offset, for example 34001 at 0, 9108 at 105, 0.75 at 89 and 2026.5 at 764. It also confirms that the untouched neighbours at 129, 137, 153, 161 and 772 are still zero.